The virtual radio only runs where pseudo-terminals exist, so its tests cannot run on Windows. It should offer a line on Windows too, a named pipe that a serial port opens like any device. Port-name handling must pass such pipe names through unchanged.

On Windows, serial::DeviceName leaves COM1 through COM9 as they are. COM10 and higher, such as COM256, get the \\.\ prefix, and a name that already starts with \\.\ is kept. The virtual radio will now hand out \\.\pipe\radio-virtual-<pid>-<n> as its slavePath(), and ports open that name through OpenDevice, which skips the comm API when IsPipe is true. So the naming step must not mangle a pipe path. For example, it must not add a second prefix or treat it as an invalid COM name. Whether the present prefix check already covers pipe names still needs a look at DeviceName itself.

I want the existing NamesPortsInTheDeviceNamespace test to pin this down. I add a case where a pipe path in the device namespace, with dashes and digits after pipe\, maps to exactly itself. It sits beside the \\.\COM5 case, so both kinds of names that are already in the device namespace are covered.